Two ways of skimming a page object without building it whole each repeat the same checks: the cache, the work budget, the entry lookup, the offset bounds, the parser call and the work accounting. They could drift apart. The page-keys comment also misstates what its results point into, which matters to anyone holding those pointers. The behaviour should stay the same, with one shared path and accurate lifetime notes.

Right now `skimsAsPage` and `skimPage` are near copies. Both return early when the object is cached, when the budget is spent, when the entry is missing or not stored at an offset, or when the offset lies outside the bytes. Both then run `PDFParser::skimsAsPage` and count `parser.reach() - offset` as work. The differences are the arguments and what each does with the result. One passes no keys, a null dictionary and an `annots` flag, and records the page in `withoutAnnots_`. The other collects the picked keys and needs the entry's generation to decrypt them. I will move the shared part into one private `skim` that takes keys, picked and annots. It returns the generation when the object skims as a page and nothing otherwise. A bare bool would not be enough, because `skimPage` still needs the generation for `security_->decrypt`. With this, both callers become thin wrappers.

`skimsAsPage` must still record `withoutAnnots_` only when the object is a page and `annots` came back false. `skimPage` passes a null `annots`, which is probably what it did before through the parser's default argument. I also need to correct the `PageKeys` comment: for a skimmed page its values live in its own copy, so they last as long as the keys do. The note in `ShownText::Reader::content` should get the same fix. Tests should pin down four things: pages without /Annots are still recorded, encrypted skimmed values are still deciphered with the right generation, cached or out-of-range objects still fall back to a full read, and the work count is unchanged.